The switch in main that handles the outcome of handing the command line over to an already-running copy takes far more vertical space than it needs. Each case is a short exit path. Compact the switch so main reads more easily, and keep the behaviour exactly as it is.

When no instance is requested, main calls HandOverToRunningCopy and switches on the THandOver result. Sent returns 0. TimedOut prints the why string to stderr and returns 3. Refused does the same and returns 4. NoOwner breaks and falls through to the normal startup. Every case spans two or three lines even though it only maps an outcome to an exit code, and that stretches out the top of main. I'm putting each case on a single line with its statements, so the four outcomes line up as a small table of result, message and exit code.

I'm not pulling the repeated fprintf into a helper or merging the two error cases behind a shared code variable. That would change the structure for two call sites and hide the distinct exit codes 3 and 4, which callers probably depend on. This is purely a formatting change. The exit codes, the stderr messages and the NoOwner fall-through all stay exactly as they are, so no test needs to change.